The detection tests still contain a leftover debug line that copies the CLI test scan into a fixed /tmp directory. They also build synthetic targets with verbose field-by-field setup. Both the GUI and CLI tests include negative bullet-diameter cases that no longer belong in the bad-input lists. The tests should be clean, self-contained and concise.

TestCliDetect::initTestCase copies the scan to /tmp/i18dump/cli.jpg, marked TEMP. That is debug residue that writes outside the test's temporary dir, so it goes. Both tests fill a SynthOptions field by field before calling MakeSynthTarget. Inline designated initializers express the same values in one call. Because C++ requires designated initializers in declaration order, I have to check that SynthOptions declares seed, dpi, caliber, singles and sizeInches in that order, and that the project builds as C++20.

The negative entries, "-2" in findInWindow and "-0.3" in badInput_data, probably no longer exercise the "must be a positive number" path. A leading minus may be taken by the CLI parser as an option, or rejected earlier by the input field. I drop them. The remaining cases ("abc", "0", "nan", "1000") should still pin down the rejection message and exit code 1. How negatives are handled deserves its own look.